The control-flow compiler reports every error as a bare integer, such as set_error(18), set_error_format(177, "EndIf") and a check for error_number == 79. A reader cannot tell what went wrong without looking the number up. The tests compare against the same bare numbers, so they state the expected diagnostic only as a number. The wanted outcome is that every error code in this file and its tests is written as a descriptive name. The numeric codes users see must stay exactly as they are. The label and jump code has the same problem and should be brought in line too.

Every error path in this control-flow file calls set_error or set_error_format with an integer literal. In report_open_block, 177 together with the closing keyword means a block was never closed, and 32 is the fallback case. In compile_for_statement, 22, 172, 187, 21 and 20 cover the different ways a For header can be malformed. The terminator statements share 18 for a block of the wrong kind, and each also has its own code for having no block at all: 41, 44, 42, 43, 46 and 47. Reading the code means holding a number table in my head. It is also easy to reuse the wrong number, for example 41 is used by both Else and ElseIf.

What I want is plain replacement, with no change in behaviour. Each literal becomes a named enumerator whose value is exactly the old number. Then the meaning is visible at the call site and the reported code stays the same. The names should describe the condition, not the statement that raises it. That is why the shared 18 becomes ERROR_END_CONDITION_OPERAND_EXPECTED at every use and does not get a separate name per statement. It is also why the plain syntax error 1 becomes ERROR_SYNTAX everywhere, including the depth-overflow checks in push_block, compile_if_statement and compile_select_statement. Splitting shared codes into new numbers would change what users see, and that is not the goal.

I could keep the names local to this file, but the same numbers appear in the label and jump code. There, 79 is cleared after read_token, 1 and 4 are syntax and garbage errors, and there are 101, 107 and 105. So the names have to live in a shared error header that both files, and probably others, can include. I still need to check that this header exists, or create it, and that its values match the numbers used here one for one. One mistyped value would quietly change a diagnostic.

A few spots need care. compile_with_statement compares error_number against 79 and only then clears the error state. That comparison has to use the same ERROR_INVALID_OPERATOR name as read_jump_target and resolve_label_reference, so that "clear the invalid-operator error" has one definition. In compile_for_statement, error 20 is raised on two separate paths: when the step is not an integer constant, and when step_fits_counter rejects it. Both paths keep the same name. compile_continue_statement raises 4 when anything follows the keyword, and that should read as garbage at end of line. Some codes are above 255, such as 257, so the enum's underlying type has to hold them. I also need to check the type that set_error and set_error_format accept, which is probably int.

The tests change with the code. The control-flow tests and the C-backend control-flow tests compare error_of results and error_number against literals. They should compare against the same names, for example ERROR_LOGIC_OPERATOR_IN_CASE in place of 209. If a name is then given the wrong value, the tests still pass, because the code and the test use the same name. Comparing name to name cannot catch a value drift, so I also want a small check that pins a few enumerators to their numbers, at least the common ones: syntax, the mismatched-block code, and the invalid-operator code.

After the change, I will grep the file for any set_error or set_error_format call, or any comparison against error_number, that still uses a numeric literal. Every one should be gone. The existing BlockErrors, ForErrors and OpenBlocksAreReported tests should pass without changes to their expectations, apart from the spelling of the values.